Today the ruler strip above the plot owns the H tabs and their X values, so the window's real state sits inside a display widget. When an interval's D and M change, only the window that made the change repaints, and its parameters dialog rebuilds its list and loses what the user was looking at. Importing a series also leaves it to each caller to refresh the other windows. The tabs should belong to the window, with the ruler only showing them. Parameter changes should reach every window on the document while the dialog keeps its selection, and imports should refresh every window without the caller doing it.

Right now `CKestrinView` hands its ruler a `SetTabsChanged` callback, and `m_ruler` keeps the tab values. On opening a document, `OnInitialUpdate` calls `m_ruler.PlaceTabs` and `m_ruler.CollectTabValues`. On resize, `m_ruler.Move` puts each tab back at its value's column. `HasTabs` asks the ruler for its tab count. So the values live in a child widget rather than in `CWindowState`, and the view only learns about them after the fact. I want the tabs in `m_window.m_tabs`. The ruler becomes a strip that draws markers at the columns it is given and reports added, dropped and removed events by index. The view's own tab functions (`RecalculateWindows`, `AddTabAt`, `PlaceTabs`, `GenerateTabs`, the deletions) live in a separate source file. In this file I wire the ruler through one helper, `ConnectRulerTabs`, and `OnInitialUpdate` uses the view's own `PlaceTabs` and `CollectTabValues`.

Because the ruler no longer knows any values, `resizeEvent` has to put the markers back itself once the strip has moved. I add `MoveRulerTabsToValues` right after `m_ruler.Move`, so the markers follow the new width while their values stay the same.

Parameters are the second problem. The document gains `SetIntervalSetting` and `SetIntervalSettings`, which compute each set and then call `UpdateAllViews` with a new hint, `kHintIntervalSetting`. That hint means the intervals themselves have not changed, only their numbers have. `OnUpdate` therefore treats it like `kHintIntervals` for repainting and for `commandStateChanged`. For the dialog, though, it calls `RefreshKeepingSelection` instead of `RefreshParamsDlg`, so the user stays on the row they were editing. When there is no dialog (`m_pParamsDlg` is null), it falls back to `RefreshParamsDlg`. A tab change still arrives as `kHintIntervals` and gets the full rebuild. A count mismatch in `SetIntervalSettings` returns false, and I still need to check how callers react to that. `SetAllTabParameters` now goes through the document.

The imports get the same treatment. The document updates its own views, so `OnImportTextFile` (and `OnImportDatabase` elsewhere) just call the import. I still need to confirm that the document refreshes the views only on success, as the old callers did.

Tests should pin down several things:
- A resize leaves every tab's value unchanged and moves its marker to the new column.
- Reopening a saved document restores the tabs along with each interval's D and M.
- Changing one interval's D and M repaints a second window on the same document.
- That same change keeps the dialog's selection, while adding a tab rebuilds the dialog's list.
- After an import, every window shows the new series.